When the daemon token file is missing, as on a fresh home or after an orderly `kiv daemon stop`, the client reports "cannot read the daemon token" with exit status 4. It should report that the daemon is not running, give the matching hint, and be treated as no daemon.

Today a missing token file has its own kind, kTokenMissing. In text() and client_error_hint it falls through to the kToken branch, so it reads like an unreadable token. In CliError::from_client_error it maps to "unauthenticated". Oddly, means_no_daemon already counts it as no daemon. A missing token just means no daemon has run since the last stop. That is the kNotRunning situation, not an authentication failure, so the user sees the wrong message and the wrong code. I could add a separate kTokenMissing branch in each switch. Folding it into kNotRunning is simpler, and the connect path can build not_running(endpoint) instead of token_missing. I drop the kind, its constructor and the fall-through cases, and update the kNotRunning comment and means_no_daemon. The connect path that now builds token_missing probably also needs to change to not_running, so it still needs a look.

The connect test should pin the full error: it equals not_running(daemon_endpoint(home)), its text reads "the daemon is not running (...)" and its hint is `kiv daemon start`. It must also show that the fake daemon's pipe is never touched. The token_missing row goes from the texts-and-hints table. A truly unreadable token, such as Permission denied, stays kToken and "unauthenticated".